When a shell list view or shell tree view is placed on its own, without a container around it, its frame does not depend on the border style it is given. Setting bsNone should draw no frame, and bsSingle should draw the usual panel frame. This keeps standalone views consistent with the style the program chooses.

A standalone TcxCustomInnerShellListView or TcxCustomInnerShellTreeView is a platform::TNativeWinControl whose View() is a QFrame. SetBorderStyle needs to reach that frame's frameShape: NoFrame for bsNone and StyledPanel for bsSingle. I still need to check where the control applies its border style. Possibly it only affects the container case, or it is stored and never passed to the inner widget. I would rather have the control map the style onto its own view's frame than have each caller adjust the QFrame, since callers only know the border style.

The test should create both views directly on the form, with no container, and go through each pairing for each view. It sets the style and then checks frameShape() on the view's QFrame. The order bsNone then bsSingle matters: if the frame starts framed, the sequence shows that the setting toggles in both directions rather than just matching the default. SCOPED_TRACE with "list" or "tree" makes it clear which of the two views fails. Containers keep their own behaviour, which the existing container tests already cover.